Shadow (draw mode 14) and lighten (draw mode 13) now have vectorised row kernels, and the differential blit test does not yet cover them. Every available kernel for these modes should be checked against the scalar path to confirm it produces identical bytes at every tested width.

The differential test already compares each vector kernel against the scalar bytes for the alpha, opacity and keyed rows. It loops over widths with a destination buffer d and an alpha plane a. Shadow and lighten read only the alpha plane, so they don't fit the existing checks, which pass a source pointer. Their rows take (d, a, w) through the new AvailableShadowRows and AvailableLightenRows. I'll ask each one for up to two kernels; index 0 is the scalar one. Scalar output becomes the reference, and every later kernel must match it byte for byte on a fresh copy of d.

The AVX2 path has edge cases worth pinning down. Widths under 32 fall back to scalar. A width that isn't a multiple of 32 uses an overlapping tail block, computed before the main loop and stored after it. Blocks where every alpha is idle get skipped: 255 for shadow, 0 for lighten. The existing width sweep and random alpha data should reach all of these paths. I'll include the mode and kernel index in the failure message.